When the climate window has picked an entry and that entry's row is renamed or deleted in another window, the write is refused, but the message only names the module. Users need a message, in French and Italian, that names the entry itself and the window, and asks them to choose again.

In TESTO_EXTRA there is EXTRA_MODULO_CAMBIATO_ACCANTO, which names a module and the window that listed it. The climate window is starting to track the rows of what it picked: the PID function, the outputs and the points. When one of those rows changes beside it, "module X changed" does not fit. A rename of the function's module is now meant to be reported by the entry's caption, such as "Clima giorno", not by its code. So I am adding one more case, EXTRA_PID_VOCE_CAMBIATA, for this refusal. Its %1 is the entry's caption and its %2 is the window name. It keeps the style of the module message: nothing was written, the lists are read again, choose again.

The string goes in both languages, with the same arguments in the same order as the module one. That way callers use .arg(voce, NOME_FINESTRA(w)). The enum value also needs a declaration next to the other EXTRA_ constants, which I still have to check. The clone test should pin the exact text for the renamed-module step, using the entry caption and the window name.